The console sends one command at a time and waits for each reply before the next. On a slow link this makes a long script crawl. Users want an option, `-pipeline N`, so they can keep several commands outstanding at once. A depth that is not a number, is zero, or is too large should not be taken silently. The console should say so and fall back to one command at a time. Under `-strict`, such a depth should stop the run with a usage error instead.

The option reader knows `-secret`, `-host` and `-timeout` as options that take a value. It already sets a pattern for refusals: `host_refused` and `secret_refused` record values it dropped so they can be reported, and `-timeout` goes straight to `usage_error` when it does not parse. I add `-pipeline` to `takes_value` so its value is consumed rather than read as a flag. It gets its own `pipeline_refused` marker. The depth parser accepts only decimal digits and returns 0 on anything else, including an empty string. It also returns 0 as soon as the running value passes `kPipelineDepthMax`, which bounds the arithmetic. Returning 0 for every bad input keeps a single "depth > 0" test at the call site. A value of 0 itself is refused, and so is a leading sign.

`strict_requested` runs before the loop, so `script.strict` is settled whichever order the flags come in. Whoever prints the refusal notice still needs checking, as does whatever reads `script.pipeline_depth` (probably the new pipeline code) and its default when the option is absent. Tests should cover these cases:
- 1 and 1000 are accepted.
- 1001, 0, "", "-3" and "4x" set `pipeline_refused` and leave the depth unchanged.
- Each of those bad values gives `usage_error` under `-strict`, placed before or after `-pipeline`.
- A trailing `-pipeline` with no value is not taken as a depth.